The enemy attack countdown timer ticks about a hundred times a second, yet its handler only updates state that other handlers read and draws nothing. Today the runtime wakes for every one of those ticks, and when it runs late it drops the missed ticks, so the countdown loses time. I want a way to mark such a timer so the runtime need not wake for it, while every one of its due ticks still runs, in order, before any other event or timer handler sees the state.

Right now `dispatch` just runs the handler inside an `EventScope`. `nextTimer` returns the earliest due timer of all of them, with ties broken by `seq`, and the Qt side arms its single QTimer to that. `fireTimer` computes `next = t.due + interval`, and if that is already `<= now` it drops the missed ticks instead of bursting them. A 10 ms countdown therefore costs a wakeup per tick and loses ticks whenever the loop is late. Nothing else can tell the difference, because only other handlers ever read its state.

My plan is to mark such timers silent and bring them up to date lazily. `dispatch` becomes `dispatchAt(fn, nowMs())`, and `dispatchAt` first fires every silent timer due at or before `at`, earliest first, with ties by `seq`. It passes each timer's own `due` as `now`, so `next` is never `<= now` and no tick is dropped. `fireTimer` dispatches at the firing timer's old due time, captured before it is rescheduled. That way a normal timer sees exactly the silent ticks due by its own moment, not by wall-clock now. Because `fireTimer` itself goes through `dispatchAt`, the catch-up loop needs a re-entrancy flag. It also has to skip a timer that is `running`, since a handler may start a nested loop. I still need to confirm that a disabled timer leaves `timers_`, otherwise the loop could spin.

On the Qt side, `rearm` should ignore silent timers by asking for `nextTimer(false)`. `fireDueTimers` should pass `t->due` for a silent timer, so it too catches up tick by tick. Tests should pin down that none of a silent timer's ticks are dropped and that they run before a click. They should check that a normal timer due at D sees only silent ticks due at or before D, and that the order holds on ties. I'll raise the monkey's events per seed as well. Its click note has to be built before the click, because the click may unload and free the form.